Today a frame the application takes from the pipeline is only a raw pointer. When capture stops, releaseForce pulls every lent frame back into the free list, so the application's frame can be reused or resized underneath it. The application needs a way to hold on to a frame safely past a stop. Such a frame should stay valid until the application lets it go, and letting go late should not disturb the pool.

Right now FrameDataInternal carries only its pool pointer and its buffers. The pool has no record of whether the application still holds a frame, or of which lending the holder belongs to. So releaseForce moves every used frame back to the free list, and a late release cannot tell a stale handle from the frame's next lending. I am adding a `leased` flag and a `lending` counter to the frame. Both are guarded by the pool's lock. With these, the pool can hand a leased frame over to its lease through the shared_ptr and put a fresh frame in its place. That is why I need makeSibling: it builds a new frame of the same pool with matching plane, point and user-buffer sizes, all zeroed. The pool then keeps its size, and later resize calls still see a uniform layout.

The counter matters for stale releases. The pool bumps it on each lending. releaseLease then acts only while the frame is still lent out and the counter still matches the recorded lending. A release that arrives after releaseForce, or after a normal releaseUsedBuf, does nothing. Tests should check three things. After a stop, a leased frame keeps its data and is no longer in the pool. poolSize stays the same. A stale lease release after the frame has been lent again leaves that new lending alone.